Today the launcher installs a mod even when it cannot write its crash-recovery records. If the undo journal file cannot be created, the install goes ahead with the journal held only in memory. If the recovery marker cannot be written, that is logged only when the path is a link, and the moves start anyway. A crash in that run leaves files moved with nothing on disk to undo them.

Wanted: if either record cannot be written, install nothing, and log which file failed and why (access denied, disk full, missing folder, held by another program, or a link). Recovery should also trust the journal itself. It should no longer set a markerless journal aside.

Right now WriteMarker returns nothing. It creates the marker, writes the CRLF script path, and ignores the result of SyncToDisk because "written is better than nothing". The only failure it reports is a link, and it logs that itself through RunLog. So the caller cannot know that the marker is missing, and it goes on to Install. I want WriteMarker to return an OsResult. That means passing an OsError out-parameter to CreateOutputFile so a refusal carries its cause, and returning the write's failure or else the sync's result. With that, InstallJournalled can stop before the first move.

The logging moves to the caller. One reporter covers both the journal and the marker, so both errors read alike and each ends with "nothing was installed". The caller checks IsLink itself. This file keeps a small ReasonOf that turns an OsError into a short phrase. Any code it doesn't recognise falls through to a generic input/output message.

KeepJournalAside, which renamed the journal to ".stale-N", can go. Startup will read the journal whatever the marker says. It undoes the journal when there are moves to undo, and deletes it when it is unreadable or has nothing left, as long as no marker names a script. I still need to check that nothing else calls KeepJournalAside.

Tests should pin down that a refused marker, or a failed write or sync, returns that error and Install never runs. They should also check that a failed journal Start or plan blocks the marker, and that a link is reported as a link rather than by its error code.